The message-office test fixture writes its two booking lines into PL_ with a hand-rolled loop. For each field it looks up the type and calls the matching setter: numeric, date or text. Booking lines are written the same way elsewhere in the tests, so the logic is duplicated and can drift. The fixture should build the same list through the shared way of adding booking lines, with the same data and behaviour.

Right now message_office() opens PL_ through core::open_table, checks the pointer isn't null, and walks each name/value row. For each field it looks up the field's FieldDesc, converts the value by type (std::stod for Numeric, text::from_dtos for Date, plain text otherwise), then commits and unlocks per record. That is a generic "write string rows into PL_" routine sitting inline in a fixture. The documents tests need the same thing, and the settlement tests are going through the same kind of consolidation with their repeated LaterPayment setup. I'd rather call documents::testing::add_lines from the documents booking fixture, handing it the station and the two rows built by the existing line() lambda. That keeps one copy of the type-dispatch and append/commit/unlock sequence.

The setup around it stays: P_JAHR 2026, set_directories, set_year_names, apply_directories before adding, and areas.close_all() afterward. The comment no longer needs to describe how the table is opened, just that every index is kept. I still need to check that add_lines opens PL_ with all indexes, matching what this fixture relied on, and that it reports an open or append failure the way the EXPECT_NE and EXPECT_TRUE checks did. The tests that consume the message office should pass unchanged, which confirms the list contents are identical.